RTF from older Word versions and from many other producers loses its numbering when we read it. Paragraphs numbered the Word 6 way, with a \pn group instead of the list table, come in as plain text or lose their numbers. The text a list level or a \pn group puts around its number, such as "(" before or "." after, is dropped. Where a footnote reference stood, nothing is left. These paragraphs should become proper lists where possible, or keep their numbers as text otherwise. Footnote references should show their numbers, as word processors do.

Today the reader keeps a paragraph's list membership as two plain ints in the group state, listOverride from \ls and listLevel from \ilvl. resolveList maps them through m_listOverrides and m_lists to a level's \levelnfc and \levelstartat. It makes a QTextList only when that list can show the number, and otherwise leaves the \listtext marker as text. There is no destination for \pn, so a Word 6 numbered paragraph carries no list information at all. \leveltext, \pntxtb and \pntxta have nowhere to go, and \chftn is not a keyword, so a footnote reference leaves nothing in the text.

Supporting \pn alongside \ls changes what "the paragraph's list" is. So I replace the two ints with one list reference that holds \ls, \ilvl and the \pn numbering, and I move the lookup into a separate numbering component that returns an item: its key, its list format, and whether the marker stays as text. resolveList then only filters marker runs on markerIsText and copies the key and format. Every place that handled the two ints must handle the reference instead: \pard resets it to a default, \plain carries it over, and the end-of-document capture keeps it in m_endList so that a last paragraph without \par still gets it.

The \pn group brings a scoping problem. Its words describe the paragraph, but they are read inside a group whose state is thrown away when it closes. I read them into a reader-level m_pn, which starts at Body kind when no level keyword is named. When the outermost Pn group closes, I copy m_pn into the restored state's list, as if it had been given outside the group. Checking the enclosing destination matters because a nested brace inside \pn must not end it early. \pn is only a real destination directly in body text; anywhere else it is skipped.

Number text goes into a new NumberText destination. \leveltext is accepted only inside the list table, and \pntxtb and \pntxta only inside a Pn group; elsewhere they are skipped. Raw bytes, including \'xx hex and escaped symbols from controlSymbol, go into m_numberBytes. \u and special characters go in as characters, and m_skipChars is set from \uc as in body text. finishNumberText runs once, when the outermost NumberText group closes, so nested groups inside it do not cut it short. The text is capped at MaxNumberText, beyond which it counts as damage. A third \uN site means the range check, -32768 to 65535 folded into 16 bits and U+FFFD otherwise, belongs in one helper, unicodeUnit, that body text and font names also use.

For footnotes, the content itself is still not kept. \chftn inserts the next value of a running counter, m_footnotes, into the text. \chftn also appears inside the footnote's own destination, which I expect to be skipped so that only the reference counts; that still needs a look. The keyword table needs the new words, and ListText now covers \pntext as well.

Tests should pin down the following. A \pn paragraph with an arabic or roman format becomes a list of that style. A \pnstart other than 1, or an ordinal format, keeps its number as text. Text before and after the number survives, including through nested braces and hex escapes. A \pn or \pntxta in the wrong place is skipped. \pard clears numbering. A \pn in force on the unterminated last paragraph applies. Two footnote marks read 1 and 2. Out-of-range \uN gives U+FFFD in body text, font names and number text alike.